Listing a storage's elements always runs a full sort by plain code-unit order. That order differs from the one a compound file already lists its elements in, which is shorter names first. The list should come out in an order that matches that: shorter names first, then by code units. Lookups must follow the same order. A list that is already in order should not be sorted again.

Today SortByName always calls std::sort on the elements, comparing names with plain code-unit order. FindElement runs lower_bound with that same comparison. A compound file hands its elements back shorter names first, so with plain order the list almost never arrives sorted, and every listing pays for a full sort. The numbered names of one kind all have the same length. Sorting by length first and then by code units keeps them in code-unit order among themselves, so their relative order stays the same.

I'll put the comparison in one helper, NameBefore, so SortByName and FindElement cannot drift apart. A lower_bound that used a different ordering from the sort would quietly miss elements. SortByName will check std::is_sorted first and only sort when the list is out of order. The header comment on ListElements has to describe the new order. Any caller that relies on the old plain order probably still needs a look. Tests should check that names of different lengths come out shorter-first and that an unsorted input still gets sorted. They should also check that FindElement finds names of mixed lengths and matches on type too, returning null when the type differs.